The expenditure file writers (EMPENHO, LIQUIDAC, PAGAMENT and the rest) are loose bundles of static functions. Every caller threads the settings and the findings sink through each query and line call, and then opens the dataset by hand. I want each writer to be an object that holds its settings and findings and can be driven the same way as the others. That way a generic export loop can produce any of these files without knowing which one it is.

Right now EmpenhoFile exposes static fileName, title, query(settings) and line(row, settings, findings). Whoever writes the file has to carry an ExpenditureSettings and a PadFindingSink alongside, build the PadQuery, and put its SQL and parameters into a ClientDataSet itself. LiquidacFile and PagamentFile have the same shape, so that plumbing is probably repeated at every call site. PagamentFile also has to run an entity-type lookup first and feed the result into query(settings, typeOneEntity). That is why a plain shared signature of free functions does not fit. A common base with a virtual openQuery hook does fit, and PagamentFile can keep its lookup dataset as a member.

So EmpenhoFile becomes a final subclass of ExpenditureFileWriter. It is constructed from settings and an optional sink that is moved in. fileName, title and line become overrides, and query() reads m_settings. The protected openQuery just calls the new PadQuery::openIn, which closes the dataset, sets the statement and parameters, and opens it. elementMark and modalidadeExpression depend on nothing per-instance, so they stay static. In the .cpp, settings becomes m_settings and findings becomes m_findings. The SQL and line layout stay untouched, and callers of the old static API need a look. Tests should check that query() still binds DTFIM from dtFim and applies FILTRO_EMPRESA for alias B. They should also check that a commitment number that does not fit still reaches the sink passed to the constructor.